Log files can only be governed by one size rule today, so a different system's rule for what happens when a file passes its limit cannot be used. Each caller should be able to say which size rule applies to its log. The existing delete-after-the-line-that-passed-the-limit behaviour must stay the default for current logs and tests.

Right now LogFile::AppendToFile and LogFileBatch take the path, the open-error message and a reporting function as separate arguments, and the handle is a plain int. The size behaviour is hardwired: the file is deleted after the line that pushed it past the limit. To support another system's rule, I would rather bundle everything that describes a log's policy into one LogFile::Rules value than add yet another positional parameter to every call. That value holds a SizeRule, the open-error text and the reporter. The handle also becomes LogFile::Handle, probably because another rule needs something other than an int.

Every caller has to move over. That means the CCLog globals and constants, the per-line dump reference, and this fixture, which builds a rules value with DELETE_AFTER_THE_LINE_PAST_LIMIT, "cannot open" and Video. The fixture also declares m_iFile as LogFile::Handle. The batch tests should run once per SizeRule, and for each rule they should pin down that batched output, restarts, unopenable paths and failed writes all match line-by-line appends.